The software and accelerated terrain tests each repeat the same terrain-only pass over the tiles within a given reach of the eye. The tile range, frame preparation, loop over offsets and buffer flush should live in one shared place, so the two renderers are always exercised the same way and a fix only needs making once.

Right now this software-path test clears the screen to HOLE and then does the terrain pass itself. It resets the object buffer and sets visible_tile_range to plus and minus reach on both axes. It calls prepare_terrain_frame, walks dx and dy from -reach to reach, sets render_tile_x and render_tile_y relative to eye_tile_x and eye_tile_y, and calls queue_terrain_tile_soft for each tile before flushing. The accelerated test does exactly the same with queue_terrain_tile_accel. The only thing that differs is the per-tile queue call, so I'm pulling the sequence into an inline helper in the shared world fixtures header. The helper takes the reach and a plain function pointer for the queue call, which both queue functions fit as no-argument void functions. That header then needs the eye, mobile, object_buffer, terrain_frame and visibility includes.

This file gains an include of the fixtures header. Behaviour should not change, because the order of calls and the tile coverage stay the same. So the existing hole count over rows 300 to 478 and the accelerated images still pin it down, and no new test is needed.